Tests that drive file dialogs through the scripted prompt can only choose a path. They cannot say which filter the user picked. Code that acts on the chosen filter, for example by picking a save format, therefore can't be exercised. Tests need to choose the filter too, while existing tests keep working unchanged.

Right now ScriptedPrompt keeps a plain queue of QStrings for file dialogs, and FileAnswer just hands back the next one. A FileRequest has no way to carry the selected filter back to the caller, so I'm giving it an optional int* chosenFilter that is ignored when null, with 1 meaning the first filter. The scripted prompt then has to queue a path and a filter together. I'll store pairs and have ExpectFile take a filter that defaults to 1, so existing call sites compile and behave as before. I prefer this to a separate filter queue because two queues could fall out of step.

For the edge cases: the filter is written only when the request supplies a pointer and the path isn't empty. An empty path means the dialog was cancelled, and the caller's value should stay as it was. The real prompt implementation probably needs to fill chosenFilter as well, which I still need to check. Tests should cover three things: a non-default filter reaches the caller, a cancel leaves the value untouched, and a null pointer is harmless.